Data files copied from another system sometimes have names in that system's code page, for example "Müller.dat" written in code page 1252. When such a name is shown in the window it turns into a replacement character. Opening the altered name then creates new, empty stores beside the real files. These files should instead be reported to the user and left untouched.

Right now the file listing hands back every name that matches the extension, whatever bytes it contains. Once a name passes through the window's texts, a byte like \xFC comes back as U+FFFD. Opening that altered name misses the real file and creates a fresh one. The codec module already covers 1252↔UTF-8 conversion and Utf8Length, but I can't see a check for whether bytes are well-formed UTF-8. I'll add IsValidUtf8 there so the listing and the name check in RefuseName can both use it. Skipping the file is better than trying to round-trip the name: a 1252 guess can still be wrong, and the file must not be touched.

In this file I'm adding a test that fixes what "valid" means. Accepted: the empty string, plain ASCII, 2-, 3- and 4-byte sequences, and U+FFFD itself. Rejected: a 1252 "ü", a truncated lead byte, a stray continuation byte, an overlong "/", a surrogate, a code point above U+10FFFF, a 5-byte lead, and a 3-byte sequence cut off after two bytes. The stray-continuation case is written as split literals so that "b" is not taken as a hex digit of the escape.